When a result file cannot be read, the message is too vague. A missing file gives only "gone.dsr5 を開けません [gone.dsr5: the file cannot be opened]", with no reason. A folder named like a result file, or a huge file, gets no clear message of its own, and a huge file may be read on until memory runs out. The user should be told by file name whether the file is missing, is a folder, or is larger than any real result (over 64 MiB). The oversized case should be refused before it is read. The tests should pin these messages down.

Today this test fixture builds its own scratch folder. SetUp makes a folder under the system temp directory, named after the current test, and TearDown removes it. It also has a Write helper that returns the written path. Six other test fixtures repeat similar scaffolding, mostly with only a different name prefix, each with its own Read or Write. I am changing how input files are opened so that the failure says why. That changes the expected messages in several of these tests anyway, so this is a good time to move them all onto one shared temp-folder fixture and shared byte read/write helpers.

The reading side is the real need. The only open-failure test here expects the bare "cannot be opened" text for a missing file, with no cause. Nothing in this test distinguishes a directory passed as a result path, or a file far larger than any result. With a plain stream read, a huge file is probably slurped whole. My plan is a common reader in the records layer that checks the path first and gives three separate refusals. A missing file reports "（ファイルがありません）" with the system's reason, "No such file or directory". A folder reports that it is a folder, not a file. A file over the size limit reports that it is larger than 64 MiB. All three name the file. ReadResultHeader then goes through that reader. The data tables reader probably does the same, because its missing-file message changes the same way, and I still need to check each caller.

In this file, ResultFilesTest derives from the shared fixture and keeps only WriteGridFile. The fixture has to supply folder_ and a Write that returns the path, because both the grid helper and the standing-header test use that return value. The inline istreambuf_iterator read of BRISCA_ENGINE_RESULT becomes the shared byte reader. The old missing-file assertion moves into a new test that covers all three refusals together.

For the oversized case I don't want to write 64 MiB to disk. Resizing an empty file to the limit plus one byte gives the right size cheaply and is probably sparse. The limit comes from the reader's constant, not a number repeated in the test. It is one past the limit, so the test does not show whether the comparison is strictly greater than. The folder case uses a directory named folder.dsr5, so that only its kind, not its name, can trigger the refusal. The test compares against an empty string when the header reads successfully, so a wrong success fails the assertion cleanly instead of calling Failure on a value. The "No such file or directory" wording probably comes from the platform's error text, which the tests assume.

The test should pin down the exact bilingual message for each of the three cases. It should also show that the oversized file is refused without being read. The other fixtures should keep passing on the shared folder, and the data tables missing-file expectation gets the new wording.